The voice path now writes to its outputs through streams that are meant to stay at a small latency. In the tests, though, every sink keeps the server's own clock, so nothing checks what happens when an output device runs a little faster or slower than 48000 Hz. A slow device would build up delay, and a fast one would run dry and click. The tests need an output whose clock runs at a chosen rate, so they can check that the voice output stays continuous and that its delay stays bounded under drift.

The test helpers already have tone players, recorders and analysis such as zeroCrossingFrequency, but every sink they talk to is paced by the sound server at its nominal rate. With the voice player rebuilt so that each playback stream is held at a small latency by a VoiceOutput, the risky case is a device whose clock disagrees with the microphone's. None of the current helpers can produce that, so I need a sink whose consumption rate I control from the test.

A null sink, or a cable sink like the existing ones, is clocked by the server in real time, so I can't skew it. The server's pipe sink is different: as far as I know it writes into a FIFO and advances only as fast as someone drains it. So I load module-pipe-sink through pactl, named "drifting" with the description "Drifting", in float32le, stereo, at 48000. Then a thread reads the FIFO at exactly `rate` frames per second of steady_clock time. The module creates the pipe itself, so I unlink any stale file first. I open the pipe non-blocking, so a read with nothing pending returns instead of stalling the pacing loop. I shrink it with F_SETPIPE_SZ to 4096 bytes, because a large kernel pipe would hide the drift behind its own buffering. The kernel may round that size up, but it stays small either way.

The pacing loop works out how many frames are due since start, reads at most that many (capped at 2048 per call), and stops reading when the pipe is empty. It then sleeps 2 ms. The count read so far is a double because a read can return a byte count that isn't a whole frame. I publish its integer part through an atomic, so frames() needs no lock. The samples go into a vector under a mutex, and take() hands them over and clears them, so a test can analyse stretches one at a time. The class can't be copied, since it owns a thread, a file descriptor and a module.

Edge cases: if pactl fails or the open fails, the object stays inert. ready() reports that, and the destructor only undoes what actually happened. It stops and joins the thread before closing the fd, then unloads the module. Since the sink's name is fixed as "drifting", two instances at once would clash, which is fine for a test helper. The new code needs fcntl.h, unistd.h and chrono. The test file also drops its own tone-quality helpers and the master-group unit count in favour of the chain's unitCount, which goes with the voice rewrite.

A test using this should run the voice path into a DriftingSink at a rate a little off 48000, in both directions. It should check that frames() keeps pace with wall-clock time times the rate, meaning the output never starves the reader. It should also check that the played tone has no gaps or repeats, and that the delay from microphone to sink stays bounded instead of growing over the run.